The C++ sources, headers and tests are formatted for a narrow line width, and in several places the result is hard to read. Calls to WinInet and Win32 functions, lambda captures, long conditions and function declarations are broken across three or four lines. `switch` bodies carry an extra level of indentation. One-line helpers take three lines each. I want the whole code base reformatted to a single, wider house style and kept that way. Diffs should then show real changes instead of rewrapping, and the FTP client and test helpers should read cleanly. Behaviour must not change at all.

Today the FTP client code wraps long lines early. `CallGetFile` splits the `FtpGetFileA` arguments over three lines. The connect loop in `CFtpClient::Connect` spreads its list of timeout options and the ternary that picks `connectMs` or `replyMs` over five lines. The `BoundedCall::Run` lambda in `List` takes three lines for a single assignment. `LosesConnection` indents its case labels one level inside the `switch` and puts each `return` on its own line. `SaveLastError` takes three lines to forward to `errorLog_.Save`. None of this is wrong, but the same habits run through the test kit, the FTP test fixtures and the MFC-style `CFile` code. I want one set of formatting rules and to apply it everywhere in one pass.

The rules I am settling on are these. Use a wider column limit, so that most of these calls fit on one line. Put case labels flush with the `switch`. Let a case label and a single short statement share a line. Let short function bodies, whether free functions, members or lambdas, collapse onto the signature line. Anything that still does not fit wraps with continuation alignment under the opening parenthesis, as `CallGetFile` and `CFtpClient::Fail` do. An initializer can also break after the `=` and indent, as two of the `CreateFileA` calls in the test helpers do.

I would rather change the formatter's settings and run it over every file than hand-edit the worst spots. Hand edits would drift again the first time someone reformats a file, and mixing the two styles is exactly the noise I want gone. The settings probably live in a shared format config that the editor and any check read. That config needs to be updated alongside the reformatting so the next run is a no-op.

Some edge cases need checking after the run. A case whose body has more than one statement must not be squeezed onto one line. In `CFile::OpenHandle` the `default` branch sets `*error` and then returns, and it should stay a label followed by indented statements. The `case shareCompat:` fall-through with no statement should stay on its own line too. Declarations in the header have to come out the same as their definitions, so `Exchange` and `Fail` wrap at the same argument in both places. Comments such as the one above `Exchange` about overruns dropping the connection should keep their wording. I will also check that the structured-binding loop over word pairs still breaks sensibly rather than producing one very long line.

Nothing else has to change in logic. Every token should be identical before and after, and only whitespace and line breaks should move. The long condition in `CallList` that accepts `ERROR_NO_MORE_FILES`, or a zero error with a 226 or 250 reply, must keep the same parentheses. The same goes for the `||` chains that fall back to `Fails(result)`.

For verification, the existing unit and FTP integration tests should build and pass unchanged, since behaviour is untouched. The more useful check is that the formatter is stable: running it a second time over the tree changes nothing. Comparing the files with all whitespace ignored should also show no difference. If there is a CI step that checks formatting, it should read the new settings. Then a later change that reintroduces the old wrapping gets flagged instead of slipping in.